The test helpers that build old-format library files still use lower camel case for their methods: setEntry, putChain, bytes, markUsed, putEvent, putOther, putQuick and blockAt. The rest of the code base is moving to PascalCase method names, and to a trailing underscore on data members. Keeping two naming styles in the test support code makes it harder to read and harder to keep consistent. These builders should follow the same convention as the production classes. Their behaviour, and the bytes they produce, must stay exactly the same, because the merge and store tests depend on them.

This file holds builders for legacy library images. There is a block-chained builder with setEntry, putChain and bytes. There is an OldEvent struct whose bytes(version) serialises one old-layout event record. There is also a first-format builder with markUsed, putEvent, putOther, putQuick, bytes and a private blockAt. All of them use lower camel case. The library and store classes these tests drive are being renamed at the same time, to CreateFile, AddEvent, Close, MergeLibraryFile, ForEachStored and so on. The test fixtures are also moving to names like store_, fs_ and m_. So these helpers are the odd ones out.

The fix is a pure rename to PascalCase: SetEntry, PutChain, Bytes, MarkUsed, PutEvent, PutOther, PutQuick and BlockAt. OldEvent::bytes becomes Bytes as well. I will not touch any bodies. PutChain still computes the block count as (size + 255) / 256 and writes each piece at 8000 + 256 * block. It still links entries and ends the chain with 0x7FFF. It still sets 0x8000 on the head only when head is true. BlockAt still grows the buffer to cover 256 * (block + 17) + 256. The only body edits are the calls between methods: PutChain calls SetEntry, PutEvent calls BlockAt and MarkUsed, and PutOther does the same.

One naming detail needs care. Each builder has a private member bytes_ and now a public accessor Bytes(). These differ in case and by the trailing underscore, so there is no clash. OldEvent also has data members name, notes and soundFile, and its new Bytes method does not collide with them either. I considered a wider renaming tool pass, or adding shims under the old names so callers could move gradually. Shims would keep both styles alive, and that is the very problem this rename fixes. I will rename in one step and update every caller together.

The callers need updating in the same change. The merge test's MergeOld calls PutChain with e.Bytes(version) and reads b.Bytes(). The store test's OldLayoutFile and FirstFormatFile call SetEntry, PutChain, PutOther, PutEvent, PutQuick and Bytes. The check test has its own SetEntry on the fixture, separate from this builder, and it is renamed alongside. I still need to grep the rest of the test tree for any leftover lower-case calls to these builders, because the compiler will only catch the ones that get built.

No new test is needed, since the generated bytes do not change. What must hold is that the existing merge, store and check tests compile and pass unchanged in their assertions. Those tests cover old-layout merges, current-file merges with kept ids, first-format imports including the "Tea" quick entry, and the default library being created at 8256 bytes. If any of them shifts, it means a body was edited by mistake rather than just renamed.